The printed deposit report shows its amounts with thousands grouped. It gets there by taking the plain kopeck text the year table and record rows already produce, then regrouping the digits of whichever columns it believes hold money. That list of columns has to track which columns a summary actually has, and those depend on payout and tax. The table builders should be able to write the amounts grouped in the first place, on request. The window's table, the text table and CSV export must keep their current plain form unchanged.

At present YearCellText formats every money cell with support::KopecksText: the opening, deposits, withdrawals, interest, payout, tax, after-tax and closing figures of each year, and the same columns on the totals row. That row comes at index years.size(). Its opening is the first year's opening and its closing is the last year's closing, or 0 when there are no years. Any row past that gives a null QString. YearRows builds the heading row plus one row per year and the totals, and both YearTableText and YearCsvRows use it. RecordCsvRows formats each record's amount and balance through KopecksText after ToKopecks. Only one way of writing money exists.

The printed report wants grouped thousands. Today it gets them by post-processing: a GroupedRows helper takes the finished rows and a list of amount column indices and runs GroupedDigits over those cells. That is fragile. YearColumns decides which columns exist from the summary, with payout and after-tax columns appearing only in some calculations. So the caller has to work out indices that the table builder already knows implicitly. It also turns a number into text and then re-parses that text, when the cell builder has the kopecks in hand and support::GroupedKopecksText can format them directly.

So I'll add a choice of form, Plain or Grouped, declared in the header next to YearCellText. I'll thread it through YearCellText, YearRows, YearCsvRows and RecordCsvRows. Inside YearCellText and RecordCsvRows a small lambda picks GroupedKopecksText or KopecksText from the form, and every money branch calls it. The year number and "Итого" are not money, so they never pass through it. That is exactly why choosing the form at the cell level beats guessing columns afterwards. I could factor the lambda into a shared helper. Two short copies in one file are tolerable, though, and keep each function readable on its own. The parameter gets a default of Plain in the header, so existing callers such as the window's table model keep their behaviour without edits. YearTableText passes Plain explicitly: its column widths are computed from the text, and its output must stay as it is.

Other callers change with this. The printed report page drops its column-index list. It asks for Grouped rows, splits off the heading row, and only swaps the ordinary group spaces for non-breaking ones from the first amount column on, so the HTML doesn't wrap inside a number. The record column headings are unaffected. I should check whether GroupedDigits is still used anywhere once the report stops calling it.

Edge cases: negative amounts, for example a withdrawal balance, and zero. I need to confirm that GroupedKopecksText puts the sign and groups the same way KopecksText does. Amounts under a thousand roubles should come out identical in both forms. The empty-summary totals still fall back to 0, and the null QString beyond the totals row stays as it is, since the out-of-range check is untouched.

Tests should pin down that YearCsvRows and RecordCsvRows with no argument give byte-identical output to today, so CSV files don't change. With Grouped, a large amount in a year row, in the totals row and in a record's balance should come out grouped, while the year cell and "Итого" do not. YearTableText's aligned output should be unchanged.